The benchmark's "click on ALL" report line prints `list.count()` when the report is written, not when the click was timed. Later steps in the measurement may change the list, so the printed computer count may not match the run that produced the timing. The count should describe the measured click.

In `measure`, the "click on ALL (%d computers with marker lookups)" line takes its count from `list.count()` at print time. Between the timed click and that print, the code calls `views.Get_UNI_All(1)`, builds a `ListViewTable` from the list and exports it. I can't yet say whether `Get_UNI_All(1)` or the export changes `list`; that still needs a look. If it does, the count labels the wrong state. The row count belongs to the user-click measurement, so it should be taken while the list still holds that result.

My fix is to store `list.count()` in a const `userRows` just before the copy-and-export block and print that value. I'm choosing this over moving the printf earlier, because the report lines are grouped together at the end. The export line still uses `list.count()`, which is right, since it describes the exported rows. A check should confirm that the click line's count equals the list size right after the ALL fill.